After a normal scan of an NTFS image, the browser prompt offers a deep-scan link. Today no test covers it. I want the UI test to check the whole round trip: following the link scans the same volume, opens a second browser on top with a tree of only the table's file types, and Back returns to the first browser.

The test loop already checks each image's browser status text and takes a screenshot. For the NTFS case, when shots_ is not empty, it then switches to thumbnails via OnCommand(163). What the prompt's deep-scan link does is never checked. I want to cover it inside the ntfs_ branch, after the screenshot and before the thumbnails step. That way the thumbnails shot still comes from the original browser once we are back on it. I drive the link through OnCommand(7007) instead of clicking the prompt text, which keeps the test independent of link layout. First I assert the prompt mentions "deep scan". Then I wait for a new browser with WaitForBrowser(2), assert it is a different object, and assert the controller holds 3 pages.

To show the new browser has the same typed tree as after Digital Media Recovery, I check that its root found-file is named "Root". Going Back probably asks for confirmation, so a BoxAnswerer answering Yes has to be in place. After clicking Back I wait with QTRY_COMPARE for the page count to drop to 2, then assert that Top() is the original browser again.